The image loader reports its outcome with the reader program's process exit codes. That ties the library to one tool's exit scheme and mixes "could this image load" with "what the process returns". Loading should report its own plain outcome, either loaded, unreadable or too large. Callers then decide what exit code follows from it.

Today LoadedImage carries an ExitCode from ReaderExitCodes.h. It defaults to ExitUnreadable, and ExitDecoded stands for "loaded". LoadFailure takes an ExitCode, and the file reader and TooLarge pass ExitUnreadable or ExitTooLarge. So the loading layer depends on the reader's exit numbering, and "decoded" is reused to mean the file was read. I'm adding a small scoped enum in the loader header with three values: Loaded, Unreadable and TooLarge. I'm not keeping ExitCode with a typedef, because the point is to drop the include and stop the loader from speaking in exit codes. The default stays the unreadable case, so an unset result still counts as a failure.

LoadFailure's signature in this decoder header and its comment about answering on a failed size check follow the rename. Every decoder and the file reader switch over, and CollectFrames now checks for Loaded. The reader's main probably still needs a mapping from load status to its own exit codes, and that mapping is what a test should pin down. An unreadable file and an oversized one must still produce the same exit codes as before.